The diagnostics and warnings re-derive, after the fact, what the reader did with each row. They re-run the keyword matching for a field and re-parse the numbers after it. The reader already decided these things, and the two can drift apart. Then a warning or a section-header explanation names a keyword the reader did not apply, or judges values the reader did not read. The section-header explanation, the row warnings and the chainage checks should report exactly what the reader applied and read for that row. Otherwise users get messages that contradict how their text was actually read.

Right now `section_header_words` and `row_warnings::check` call `matching_rows(keyword, row.which, row.header, plan)` to guess which keyword-table entries a row used. The chainage check reads each value again with `text.number_at(row.fields[f])` and gives up on the first field that does not parse. That is a second, independent reading of the text. Any difference from the reader's own matching order, its header handling or its number rules shows up as a diagnostic that disagrees with the reading. The sink interface now gains `row_read` with a `model::row_reading`, so the reader can hand each row's entries and values on directly. I'd rather use that than keep patching the re-matching to mirror the reader.

So `read_row` carries `entries` (pointers into `reader::row_keywords`) and `values` (`model::read_value`). I add `entries_of` to turn the indices in a reading into those pointers, and `rule_of` to present one table entry as a `keyword_rule` through `rule_view`. The section-header explanation takes `row.entries[0]` and returns nothing when the list is empty. Its `plan` argument becomes unused, but I keep the signature because `read_as_row_words` still passes it. In `check`, `found` becomes a reference to `row.entries`. In the chainage loop, text fields are still skipped. For the other fields, the loop returns when `f` exceeds `row.values.size()` or when the value has no `number`, so a row cut short by an error or failure is not checked against values the reader never took. The chainage loop must still index `values` at `f - 1`, because the keyword is field 0.

The collector has to fill `entries` and `values` from the stored `reading`, probably through `entries_of`, before it builds the `read_row`. Tests should pin down a few cases. A section header reports the entry the reader applied. A row stopped partway yields no chainage warning. And the warnings agree with the reader where the old re-matching would have picked a different entry.